The intro message kelvo sends to an agent always claims that messages arrive from `KELVO-0`, and it tells the agent to retire classes with `qrn shell cmd KELVO-0 retire`. That is wrong whenever the shell runs under a different shell id, such as KELVO-7. The agent is then told the wrong sender and given a command aimed at the wrong shell. The intro should name the id the shell actually sends from in both places.

Today the intro is built from a fixed array of seven sentences. Two of them hardcode `KELVO-0`: the sentence saying which sender is this shell, and the retire command. The function takes no arguments, so set-up and re-introduction on boundaries send the same text no matter what shell id the context holds. The cycle tests already expect sends `--from KELVO-7`, yet the body still says KELVO-0. I'll turn those two spots into placeholders and have intro_message take an optional sender, filling both placeholders with it. When the shell has no id it sends no `--from`, and the host's own default is KELVO-0, so a missing sender falls back to that. I'll build the text at send time rather than keep one cached string, because the id belongs to each run.

Callers must pass the id. Set-up will call intro_message(sender(context)), and the boundary re-introduction path probably needs the same treatment, which I should check. In these cycle tests every expectation becomes intro_message("KELVO-7"), covering set-up, both boundary re-intros and the ordered sends test. In the intro's own tests, "KELVO-0" and nullopt must both give the old expected text. A new test should check that "KELVO-3" appears in both the sender sentence and the retire command, and that no KELVO-0 is left in the text. The old fixed size check goes, since the length now depends on the id.